Screen reader users cannot use the main window well. It is not announced as a proper top-level window. The value labels next to each command are not tied to that command. When a question dialog comes up, the labels behind it may still show stale values. At a larger font, captions get clipped. The main window should read as a real frame, and each command should carry its neighbouring text. Labels should be current before any question appears.

Today MainWindow derives from QWidget and builds its frames directly on itself. A screen reader probably does not treat it as a top-level frame. Nothing links the value labels to the buttons beside them, so tabbing onto a command announces only its caption. I'll make MainWindow a QMainWindow and put everything on one central widget. menuFrame_ and a new CommandRows container, held in rows_, will be its children, and setupFrame_ moves under rows_. A DescribeCommands step will set each command's accessible description from the labels beside it. I'll keep the name-based lookup through buttons_, so callers that find buttons by name keep working. The commands currently ask through dialogs_ directly. I'll wrap that in a RefreshingDialogs member that calls Refresh() before each question, so the labels behind a modal are current. windows_, commands_, bridge_ and reportCommands_ will all take that wrapper. It has to be declared after dialogs_ and before the members that use it, because they take it in the initializer list.

Button sizing changes too. A fixed kButtonWidth clips captions at larger fonts, so menu buttons will take the larger of that width and their size hint. The height will be fitted instead of fixed. A test at a 14 point font should check three things: each label sits vertically beside its command, the commands' accessible descriptions carry the label text, and labels are refreshed before a question is shown.